The `forward` command drops the engine's files (`fwd.mod`, the `FWD*.fwr` results) straight into the work folder. One run can clobber another's leftovers, and there is no clear way to keep one run's files for inspection.

Its failure messages are also vague. A failed engine reports only that it "could not handle the inputs". A missing engine file, a negative resistivity, or a `--dbf-depth` that is "-" or names the configuration itself are not reported clearly.

Each run should get its own folder inside the work folder, kept only when asked for with `--keep-run-dir`. Each of these failures should give a specific message and exit status.

Today a forward run writes its model file and engine results directly into `--work-dir`. The test checks `work/fwd.mod` and `work/FWD00006.fwr` at the top level. That means a second run in the same folder can mix its files with an earlier run's, and nothing marks which files belong to which run. I want each run to use its own subfolder of the work folder, named with a "run-" prefix. That folder should be removed afterwards unless the user passes `--keep-run-dir`.

In the two-layer range test I add `--keep-run-dir` and list the work folder. I check that there is exactly one entry, that its name starts with "run-", and that it holds `fwd.mod` and `FWD00006.fwr`. The test pins down both that the run folder exists and that nothing else is left beside it. The rest of the export checks stay as they are: the DBF files and the FwdModels.Mod header.

The failure messages need the same care. When the engine is `/bin/false`, the message should say "The engine ended with exit code 1." instead of the generic "could not handle the inputs". When the engine path does not exist, the message should name the file and say it does not exist. That message includes the fixture path, so the case struct's `message` field has to become a `std::string` rather than a `const char*`.

Several inputs should also be refused before anything runs:
- A resistivity of -5 should fail with status 1, saying layer 1's resistivity must be a positive number.
- `--dbf-depth -` should be a usage error with status 2, because standard output already holds the decays.
- `--dbf-depth` pointing at the configuration should fail with status 1, saying it is not a dBase table name.

Other parts of the project are probably being tightened the same way: the table writers checking their targets, and outputs refusing FIFOs, devices and their own input. These tests only need the `forward` messages to be consistent with that work.

In the test loop each case should check both the status and that the error text contains the expected fragment, so every new case is covered by the same loop.